The cloud playback tests check the day's groups playing in order and the four-times playlist at faster speeds. Three things users depend on are not checked. Every speed choice (4, 8, 16, 32 and back to 1) should open the player at its own rate. A seek inside the open group should move the player and not fetch a new group, while a seek to another day should load that day first. Deleting a time window should send a DELETE clipped to the day's recordings, then reload the days so the emptied day disappears. Without these checks, regressions here would go unnoticed.

The fixture currently builds a plain `CCameraShowLogicCloudStorage`, aliased as `Logic`, and the tests look at it only from outside: its state, the fake pane and page, and the requests the simulator records. That is enough for the group ordering and the four-times playlist tests. It says nothing about the rate the player is actually opened at, and that rate is the whole point of a speed change. The page ruler and `GetPlaySpeed` could look correct while the player still ran at the wrong rate.

To see the rate I want to catch every call to `OpenPlayer`. It is a protected virtual that takes the url, the offset and the rate. A small subclass that overrides it, stores the rate in a vector and forwards to the base keeps the real behaviour and only records it. I need to confirm that `OpenPlayer` is virtual and protected in the logic class. If it isn't, that class has to change to allow this hook. I prefer this to mocking the player or reading some field of the pane, because it tests the real path. The fixture's `logic` member and its `make_unique` then switch to the subclass. Existing tests use only the base interface, so they should be unaffected.

For speeds, the expectation is that speed 1 opens at rate 1.0 and any faster speed opens at speed divided by four. That follows because faster speeds play the four-times playlist, so the player's own rate is relative to 4x. I loop over 4, 8, 16, 32 and back to 1, seeking to the first recording each time so a fresh open happens. I check `rates.back()` with a float comparison and also check that button 0x20 on the page is set. I'll use `SCOPED_TRACE` so a failure names the speed.

For seeks, a jump of a few seconds inside the already open group should move the ruler cursor at once. It should also drop the state to `StateOpening` while the player reseeks, then return to playing. It should not start a new group request: `GroupRequestStarts()` keeps its count and `GetOpenGroup()` stays 0. A seek to yesterday has to change `GetPlayDay` straight away, then request the group starting at yesterday's first recording and fill that day on the ruler. One edge is timing. I'm asserting `StateOpening` right after the call, which assumes the seek changes state synchronously. That needs checking against the logic.

For deletion, I'll ask for a window ten minutes either side of yesterday's recording, with 8 as the last argument. The request to the cloud should be clipped. Its start should be the first recording, and its end should be the last entry's start, which is yesterday plus 6 in the simulator data. I'll find the DELETE among the requests to `v5/cloud/videos` and read the start and end from its item pairs. I'll also require the simulator's verdict to be "ok". I wait for a new quickview request as the sign the days are being reloaded.

Once the reload finishes, yesterday should be gone from `GetCameraRecord().summary` and today should remain. Because the current play day is now empty, the logic should settle in `StateNoRecordings`. That is the outcome most likely to be missed: a stale summary would keep offering a day with nothing left to play.